The Stillo XY control still hears its engage parameter through its own host-listener registration, while the XY control base and the other controls no longer do. Host changes to engage should still repaint the view on the editor's timer, handled the same way the axes are.

Today `attach` reads `view.engageBounds->parameterId`, fetches the host parameter with `state.getParameter`, and registers `*this` through a `ParameterListenerHandle` as `engageRegistration`. The callback probably flags a repaint elsewhere in this class. The `XYControlContainer` base no longer derives from the value tree state's `Listener`. Its axes now use per-axis value bindings that store a position and flag `needsRepaint`. So the engage registration is the one thing left on the old pattern.

I'll bind `engageBinding` to the engage id and take `view.engageParameter` from the binding's host parameter. Then I'll override `refreshFromParameter`. On the timer thread it asks the binding for a pending change, sets `view.needsRepaint` if there is one, and then defers to the base. The early return when `engageBounds` is null stays, so an unbound engage never reports a change. Unlike the step sequencer, I won't drain the binding right after binding. The base `attach` already requests a repaint, so one extra repaint costs nothing.

The header needs `engageBinding` in place of the registration, plus the override declaration. Any leftover `parameterChanged` and its old include also need to go, and that still needs a look. A test should check two things: a host write to engage marks the view for repaint on the next refresh, and the axis positions still update.